Tests expand the "DIR" placeholder in their expected messages inconsistently. The size-check test replaces only the first occurrence. The end-of-run flush test rescans from the start and never finishes if the run directory's path itself contains "DIR". Every table should expand every placeholder the same way, and always terminate.

In the end-of-run flush test, the local `withDir` lambda calls `text.find("DIR")` from position zero after each replacement. If the substituted directory path contains "DIR", the loop keeps finding it and never ends. The size-check test copies `c.errShape` and replaces only the first "DIR". A shape with two placeholders would therefore compare against an unexpanded one. Both tests solve the same problem, so one helper in the injection test support, next to `failureLines`, should serve both.

That helper takes the text and the directory. It searches from a running position and moves past each inserted replacement, so a "DIR" inside the path is never rescanned. Both call sites then use it: the flush test for `c.err` and each line of `c.lastRecords`, the size check for `c.errShape`. The flush test's assertions otherwise stay as they are. A useful test of the helper would use a directory name containing "DIR" and text with several placeholders.